When saving the free-space history fails, for example because the disk is full, the failure is silently dropped. The history should leave the file on disk intact, and it should say why the save failed so the app can show that to the user. The message should clear once a later save succeeds.

Right now StorageHistory::save() opens a QSaveFile, writes the bytes, and commits only if the write was complete. Any failure, whether on open, write or commit, is simply ignored. The file probably survives, since QSaveFile does not replace it on a failed write, but nobody learns that a sample was never persisted. I am switching to WholeFile::save with Replace::yes and mode 0600, because it returns a Saved result with a reason. I build the message "Free-space history couldn't be saved: %1." from that reason and keep it in an optional m_saveError. The header gets a saveError() accessor, documented to be told through samplesChanged. A separate signal would be an alternative, but reusing samplesChanged keeps observers simple.

I emit samplesChanged only when the stored error actually changes, which I check with std::exchange. That way repeated failures or repeated successes stay quiet. The early return for an unreadable file that cannot be moved aside leaves the error untouched. A test on a small, filled disk should pin down the exact message, an unchanged file, the sample still kept in memory, and the error clearing after space returns.